User-facing error sentences are referenced inconsistently across the codebase. Some code uses bare names like kRandrUnavailable, while other code qualifies them under a singular sentence namespace. Every user-readable message should be reached through one consistently named home, so they are easy to find, review and keep together.

In the X11 monitor code, list_monitors builds its unavailable error from a bare kRandrUnavailable. MonitorTracker::open returns Error(kMonitorUnavailable) when apply rejects the monitor list. Elsewhere the same kind of constant is written as sentence::kConnectionClosed or sentence::kHotkeyTaken. The user-facing texts are probably meant to live in one place, and the naming drifted. I want all of them under a single sentences namespace. I am not adding using-declarations to keep the bare names. That would hide where the texts live and let the two spellings drift again.

In this file the change is purely a qualification. The conditions and control flow in list_monitors and open stay the same. The sentence headers need to declare the constants inside sentences. Every other caller needs the same rename, including the Connection header's kXServerUnavailable, the capture, audio, timer and rtc code, and media's kNoEncoder and kPickClosed. Anything left under the old name will fail to compile, so a full build is the real check. Existing tests that compare error text should keep passing unchanged, because only the names move and not the texts.